A benchmark or test helper that builds a synthetic BacktestResult (make_result) no longer compiles. BacktestResult's equity curve, timestamps and trade list have become immutable shared series instead of plain vectors, so calling reserve and push_back on them directly fails. The helper should build the same result as before, with the same equity path, timestamps and trades, through the series types.

Right now make_result fills r.equity_curve, r.equity_curve_timestamps and r.trades in place. It reserves room, then pushes one compounded equity value and one timestamp (1'700'000'000 plus i*60) per point, and one TradeResult per trade. The result fields are now zentho::Series values, shared with whatever produced them, and they no longer offer reserve or push_back. The engine side keeps growable SeriesBuffer members for the same reason: a result should keep what it was given while the engine carries on. The test that reads results back already copies out with to_vector and assigns a new Series. I could do that here too, but building a std::vector and converting it would cost an extra copy for no gain. The series header probably offers a SeriesVector builder that a Series can be constructed from by move, so I'll fill local SeriesVector<double>, SeriesVector<int64_t> and SeriesVector<TradeResult> with the same reserve and push_back calls, then move each one into r's field once the loops finish.

The values must not change. The RNG draws stay in the same order, final_capital still reads the last equity, and total_return and total_trades stay as they are. Any benchmark numbers taken with this helper should therefore still match. One thing to confirm is that Series has a constructor taking a SeriesVector by rvalue. Beyond that, the helper only needs to compile and give identical series lengths and contents.